When the monthly bank reconciliation runs again for a month that already has staged rows, and the user cancels after the new rows are saved, the month's ADP_CONCILIA and ADP_CONCILIAMOV rows stay as the cancelled run wrote them. Cancelling should leave the month as it stood before the run: the same staged rows with the same keys and amounts, the accounts' reconciliation marks unchanged, and the earlier XML file intact. Without this, a cancelled rerun quietly replaces the reconciliation data the user chose to keep.

Today `estagia()` gathers the month's chosen accounts, balances and postings first, then does the clean-up and insert in one span of writes inside a `TEscopoTransacao`. It commits only when `recusadas` is zero. The comment says this lets a cancel leave the rows stored before, and that holds for a cancel before that span. Once the transaction commits, though, nothing remembers the rows that were there before. A cancel later in the run, while the file is written or through the user's "Cancelar?" answer, leaves the freshly recomputed rows in place. The run already has a ledger in `dm_.restauracao` that can put things back. The staging step simply never records anything in it.

My plan is to snapshot the month's rows before the writes, inside the same transaction so the picture matches what gets replaced. I'll read ADP_CONCILIA and ADP_CONCILIAMOV filtered by `EXERC` and `MES` into `TRegistrosAnteriores`. Only after `transacao.commit()` succeeds do I hand the ledger an undo through `GuardaDesfazer`. If updates were refused there is no commit, nothing changed, and nothing should be recorded.

I restore the movements before the accounts, since the postings probably depend on the account rows. The undo lambda is stored by the ledger, so the snapshots go in `shared_ptr`s to keep it copyable and cheap. When `dm_.restauracao` is absent I skip reading altogether.

I prefer restoring the rows as stored, keys included, over deleting the new rows or recomputing the old ones. The old amounts may no longer be recomputable, and the keys have to come back as they were. `GuardaDesfazer` also takes the file the step belongs to, so `estagia` now needs the `arquivo` from `gera`. Its declaration in the header changes to match. The account marks in DESCON_CONCILIA probably already come back through `TMarcaAnterior::repoe`, but the test should check them anyway.

For the test, I'll run March once to completion, answering No to "Cancelar?". Then I'll alter the stored amounts so a rerun would visibly differ, set `SIT = 'S'` on account 1, and capture both tables ordered by primary key along with the generated XML bytes. The second run calls `PedeCancelamento` right after `Conciliacao` and answers Yes. The test checks that the last message is "Operação cancelada pelo usuário!", that both tables match the captured rows exactly, that `SIT` is still 'S', and that the file is byte-for-byte the earlier one.